The dialogs need the shared appearance helpers: the main window, the design typeface and the SVG pictures. Today these helpers sit in the application-object header, so a dialog such as the execution-error window has to include the application layer to get at them. They should move to a lower layer that dialogs and the application can both use, and behave exactly as they do now.

The application header now declares ApplicationOrvane together with ChargeRessources, FenetrePrincipale, DefinitFenetrePrincipale, PoliceConception, PoliceInstallee and Image. Their definitions live in the application source, along with the resource initialisation and the QPointer that holds the main window. The error dialog includes "ui/Application.h" only to call Image, and that points the dependency the wrong way, from dialogs up to the application. I want these helpers in a lower layer, "apparence/Apparence.h", so dialogs include it directly. The application header will include it too, so existing callers that reach the helpers through that header probably keep compiling unchanged.

The definitions should move as they are. That covers the one-time guard in ChargeRessources, the French qtbase translator, the Tahoma check and fallback, and the device-pixel-ratio handling when qApp is null. Q_INIT_RESOURCE(resources) has to sit outside the namespace wherever it ends up. The application source then sheds its font, SVG and translator includes, and the build files need the new source. Tests should show that Image still renders at the right size and ratio, that PoliceConception still falls back, and that FenetrePrincipale clears when its window is destroyed.